The programming station cannot show each position's progress-bar colour: colour changes from a write or verify are dropped. Every position's serial port is also made the same way, whatever port it sits on, so several simulated boards cannot each get their own port. Both are needed for a usable multi-board station.

Right now PositionProgress forwards position and status to the StationSink, but setColour is empty, so the bar colour the editor sets during a write or verify never reaches the station. I add a colour(position, rgb) hook to StationSink, with a default that does nothing, and forward to it. That way sinks that don't care stay unchanged, and the dialog can paint each row's bar the same way the programming dialog does. Plumbing colour through status text or progress would be a hack.

run_position calls setup_.makePort() with no argument. With a factory that takes no port name, each thread gets an identical port. That works for one real port that is opened later, but not for SimBoards, where each board's port is looked up by name. So makePort takes p.port and every setup caller has to pass it along. Tests should check that each position's factory is called with its own port name, and that colour reaches the sink tagged with the right position.